The recorder's error messages and `--status` output leave users stuck in several places.

- A permission failure prints only the system's reason. It should say how to get past it: run as root, or name a store with `-f`.
- `--status` on a store that does not exist or is empty prints empty figures. It should say so and give the exact `--import` command that starts a store.
- A store that cannot be read, or holds no readable record, is not reported clearly.
- `--status` and `--shutdown` are silently accepted together.
- A metrics file whose folder is missing is discovered only after the store has been saved.
- `--help` offers `--journal` and `--wtmpdb` even in builds that lack them.

Today the lock, store and side-file failure paths format their reason with `std::strerror` alone. A user who runs the tool without root gets a bare "Permission denied" on the lock, the store or its side files. Nothing says that `-f FILE` is the other way out. `read_store_and_running_boot` calls `read_records` and never looks at the result, so a store that exists but cannot be read goes unreported at that point. `show_status` then prints figures whether or not there was anything to count. `refuse_other_than_plain` has its own fixed wording, "not a plain file", which differs from how the records library words the same refusal.

I want one small helper that turns an errno into a reason and appends the root-or-`-f` hint only for `EACCES`. The lock, save, `.ends` and `.boot` messages will all use it. A second helper covers reading the store. The library refuses a non-plain store with `EINVAL`, so that case reads "Not a plain file" and every other error falls through to the first helper. `refuse_other_than_plain` then passes `EISDIR` for a folder and `EINVAL` for anything else. A folder says "Is a directory", and the wording matches what the library would say. I prefer this to sprinkling hints at each call site, which would drift apart.

Reading the store should go through the checked reader, `read_records_checked`. I still need to confirm that it reports failure through errno. `ENOMEM` must stay an allocation failure, so I rethrow `std::bad_alloc` rather than print it as a store problem. Since the message now names the store, `read_store_and_running_boot` takes the store name as a parameter. Both callers pass it.

For `--status`, I stat the store before reading it, so I know whether it existed and whether it was empty. The running boot's record is added to the list after the read, so the store was effectively empty if the boot count, minus that added record when `update.added` is set, is zero. There are three outcomes:
- The store is missing or of size zero: fail with "does not exist yet" or "holds no record yet". The message gives `program --import` as the command to run as root, with ` -f store` added only when the user named the store. A default store then gets the plain command.
- The store is non-empty but yielded no record: fail with a hint that it may not be a records store at all.
- Otherwise: print the status as before.

`--status` together with `--shutdown` makes no sense, so option reading refuses the pair.

The metrics folder belongs to the collector, and the recorder should never create it. I check that the file's parent exists and is a folder, and fail otherwise. The parent is "." for a bare name and "/" when the only slash is first. The check runs before the history is read, so nothing is touched when the path is wrong. It runs again just before writing, because the folder could disappear while the store is being saved.

The help text should not offer what the build lacks. I require both build switches to be defined, with a compile error otherwise. When a switch is off, its option line says it is missing and why. Tests should pin down:
- the `EACCES` hint;
- the "Not a plain file" and "Is a directory" wording;
- the missing, empty and unreadable-store messages for `--status`, with and without `-f`;
- the refusal of `--status` with `--shutdown`;
- a missing metrics folder failing before the store changes.